Strings read through the JSON library lose a leading U+FEFF. Qt's UTF-8 decoding treats that character as a byte order mark, but in a JSON string it belongs to the value, and the vault's own reader keeps it. Category names, entry fields and TOTP texts read this way should keep every character. The fuzz check that compares the vault reader with the library reading should compare both on the same terms.

In this fuzz harness, generalReading builds each VaultCategory name with QString::fromStdString(name). Entries go through VaultEntry::fromJson, which converts the same way. QString::fromStdString drops a leading U+FEFF. So a category or field whose text starts with that character reads differently here than through the vault's own reader, and the comparison would report a mismatch that comes from the conversion and not from the reader. The unit test already works around this with a private textOf built on QStringDecoder with ConvertInitialBom. I would rather not copy that helper into the fuzz harness, the import path, the TOTP readers and the bounded JSON helpers. Instead I move it into JsonString as one shared textOf and switch every library-string-to-QString conversion to it.

Values that are not strings and are turned into text from dump() stay on fromStdString. That output comes from the serializer, and it probably never begins with U+FEFF. Once VaultEntry::fromJson keeps the character, the unit test can call it directly instead of rebuilding entries by hand. Tests should pin down a category name and an entry value that begin with U+FEFF and survive the round trip unchanged.